When a lesson opens while another screen is still in front, the exercise screen does not count its piano keyboard as answering, because the keyboard is not yet visible on screen. The one-time introduction to answering on the piano keys can then be skipped. The piano should count as answering in that case, and the introduction should appear once the lesson screen is actually shown.

Today `pianoAnswers()` checks `m_ui->keyboard->isVisible()`, which is true only if every ancestor is shown. A lesson can open while another screen is still in front, so the keyboard counts as hidden even though it is part of the exercise view. Whatever relies on `pianoAnswers()` then probably treats the piano as inactive. That includes `introducePianoKeys()`, which returns early, so the piano-keys hint can be missed. Asking `isVisibleTo(this)` judges the keyboard relative to the screen, which is the right question.

That fix alone would let `introducePianoKeys()` fire while the screen is still hidden, set `s_pianoKeysIntroduced`, and show the hint to nobody. So it also needs an `isVisible()` guard on the screen itself. `showEvent` then calls it when a session exists, the lesson is in `AwaitingAnswer` and the play state is `Running`. The static flag keeps the hint to one showing. A test should open a lesson behind another screen, confirm that piano answers count, and check that the hint appears exactly once, after the screen comes to the front.